RSGI requests read `scope.headers` over and over: once for each single-header lookup and once more when the whole list is built. A server may build a new object on every read, so that work is wasted. Separately, declared-length checks can be wrong depending on whether the server passes on a Content-Length that a Transfer-Encoding overrides. Both should behave correctly and cheaply.

In `rsgi_values` and in `rsgi_make` for part_headers, the code calls `PyObject_GetAttr(scope, k_headers)` every time. Several header lookups on one request can therefore each make a fresh header object. I want to read it once and keep it on the request while parts are still pending. So the Request struct gets a `source` Ref beside `channel`. Once the header list has been built, `source` goes back to None so it doesn't hold the object any longer than needed. The helper checks for both null and None, because a request whose header list has been built holds None. Its Ref probably also needs to be added to `request_refs` for traversal and clearing, which means that array's size changes too.

For framing, `declared_body` currently looks up Transfer-Encoding whenever a Content-Length fits within the limit. The comments on the intakes say granian drops that Content-Length, while uvicorn and hypercorn pass it on. So each intake gets a per-intake bool, `length_frames_body`: true means the Content-Length can be trusted as is and the lookup can be skipped. It is set true for RSGI and false for ASGI.

Tests should check that an RSGI request reads `scope.headers` only once across several lookups plus the full list. They should also check that ASGI with both headers still leaves the counting to the reader.